The delay beam keeps learning the talker's statistics from every frame flagged as speech. Once it has locked onto a talker and channels have joined, a second voice from elsewhere, or a noise that passes the speech flag, can take over those frames and drag the fitted delays off the original talker. Hearing another voice later should leave the delays where they are. A frame whose speech does not line up with the delays already found should teach the talker's averages nothing, so that the beam stays steered on the talker it first found.

Right now `learn` decides per bin whether to keep or take the noise and speech averages, using `keepSpeech` and `takeSpeech`. Rows are then updated, and `fit` runs round-robin on `nextChannel`. Nothing checks whether a speech frame agrees with the delays the beam already trusts. If another source takes over the flagged frames for long enough, the speech averages drift toward it and `fit` moves the delays. The test scene shows the failure: teach the beam on one talker until it is steering, then on a second talker with different delays. The delays should stay put.

My fix is a per-frame gate that runs once `joinedCount > 0`. Over the bins where `takeSpeech` is nonzero, and over the channels that are members, I form x_c conj(x_r) against the reference channel. I project it onto the existing `steerRe`/`steerIm` for that channel, which turns it back by the channel's delay. The projection is real and positive for the talker. I sum that projection against the sum of magnitudes, which gives a power-weighted mean alignment. If it falls below a threshold (0.5, matching the existing `kAlignment` scale), the frame strays. In that case I force `keepSpeech` to 1 and `takeSpeech` to 0 for every bin, so the speech averages stay exact and only the noise side still updates. I prefer this to a per-bin or per-channel gate. A single frame-level decision keeps the speech rows consistent with each other and is cheap. The bin list is collected into a `talkBins` vector reserved in the constructor, so nothing allocates per frame. The noise averages still learn from the frame. Those are arguably right to learn, since another voice is interference to this talker.

Edge cases follow. Before any channel joins there are no delays to compare against, so the gate is skipped. The same goes for the reference channel itself if it counts as a member: its cross term is real and its steering is presumably unit, so it only adds agreement. If no bin takes speech, or the units are zero, the total size is zero and I do not call the frame a stray. The header needs the new member and the declaration. I should double-check that `steerRe`/`steerIm` are laid out per channel row with the same indexing as `unitRe`.

The test teaches 600 frames of the talker, asserts `steering()`, then teaches 600 frames of a second talker with its noise silenced. It expects every `delay(c)` for c from 1 to 3 to still equal the original talker's delays. The existing fitting and channel-exclusion tests should still pass unchanged.